A seem backup manifest is trusted too readily. A record's size can be any number, even one no record can hold, and a size or seem/record number written as a fraction, a negative or a huge value is quietly converted instead of refused. Reading a saved record back follows links and reads without a length limit. When a saved record cannot be used, the caller only learns that it failed, not why. Bad manifests and bad saved files should be refused with a clear reason, consistent with the phone manifest. Manifest parsing should also be testable on its own.

Today `Number16` calls `value.get<uint32_t>()` and only then compares against `SEEM_NUMBER_MAX`. By that point nlohmann has already converted the value, so the range check runs on whatever the conversion produced. A fraction is truncated, and a negative or a value like 1e300 becomes some unrelated number. Any of these can pass the check. The record size is worse: it is taken with `get<uint32_t>()` and never bounded at all. A manifest can therefore claim a size larger than a seem record can be. The write path treats that as something to write back, which is the case the new record test describes: a partial write, the old bytes lost, and the phone blamed.

The shared helper in local_files, `Local_JsonNumber`, refuses anything that isn't a whole number from 0 to a maximum, and it names the field in the error. I'll use it for both the seem/record numbers and the size. For the numbers the limit stays `SEEM_NUMBER_MAX` (0xFFFF), with "a seem or record number" as the name. For the size the limit is `SEEM_RECORD_MAX_BYTES`, so I need to include seem_records.h. Patching `Number16` with an `is_number_unsigned` check would work, but it would duplicate what the phone manifest now gets from the same helper. Keeping one rule in one place is better. A size of exactly `SEEM_RECORD_MAX_BYTES` must still load, and one byte more must not.

`Local_ReadWhole` has changed shape. It now takes the folder, a byte limit and a `why` string. It refuses links anywhere from the folder down, and it refuses FIFOs and devices. `SeemManifest_ReadVerified` has to follow, so it will take a `std::string& why` and pass `record.size` as the limit. The recorded size is already capped by the manifest parser, so this also caps how much is ever read. When the read itself fails, `why` is already filled in by `Local_ReadWhole`. When the bytes are read but the length or the SHA-256 doesn't match, I'll set `why` to "the saved file does not match the manifest". Every caller of `SeemManifest_ReadVerified` still needs a look so it passes a string and reports that reason, not a generic failure.

I also want to move `FromJson` out of the anonymous namespace as `SeemManifest_FromJson`. The phone manifest gets the same treatment as `PhoneManifest_FromJson`. That way the parser can probably be tested directly on a json document, without writing a manifest file first. To do this I'll close the anonymous namespace before the function and reopen it after, so `ToJson` stays private. `SeemManifest_Load` then calls the new name. The header needs the declaration, and the new `ReadVerified` signature must be checked there too.

Tests should cover several cases. A seem or record number of 0x10000, -1, 1.5, 1e300 or a string must throw `std::invalid_argument`, while 0xFFFF still loads. A size of `SEEM_RECORD_MAX_BYTES` + 1 must be refused, while exactly `SEEM_RECORD_MAX_BYTES` is accepted. `ReadVerified` should return nothing, with a meaningful `why`, in three cases: the saved file is a link, the file is longer than the recorded size, and the hash doesn't match.